When a parameter change from another thread holds the block gate, QuilloTarvel passes its block through dry, delayed by the latency it reports. That delay reads from the plug-in's own record of recent input, which only hears blocks the plug-in processes itself. After the host has bypassed it, or after a block that returns before the record is updated, the delayed samples at a block's start come from stale input and the host hears a glitch. A gate-held block should play exactly as the framework's bypass plays: the continuous input, delayed by the reported latency.

Today ProcessBlock calls RememberDryTail once it has entered mBlockGate, so mDryTail holds the last kOversampledLatency samples of each channel, but only for blocks that reach that point. When tryEnter fails, PassThroughDelayed writes input[i - latency] and takes the last `latency` samples from that tail, then shifts the new block in. The tail is the plug-in's private state, so blocks that the framework bypasses never reach it, and neither does any block that returns early before line 60. A gate-held block that follows a bypassed stretch therefore starts with samples from before the bypass. The same thing happens after any early return. This is a seam in audio that the host's delay compensation otherwise lines up.

The real cause is that the dry history belongs to whoever sees every sample, and that is the framework. IPlugProcessor now feeds a dry ring in processPiece, before ProcessBlock is called, because the plug-in may filter its input buffers in place. It feeds the same ring in bypassPiece. Its PassThroughDelayed takes only the outputs and the piece's frame count, so I call that and delete mDryTail, ShiftedTail, RememberDryTail and my own PassThroughDelayed. I could keep the plug-in's tail and also update it from the bypass path, but the plug-in has no hook into the framework's bypass. A second copy would also always be one branch away from drifting out of step again. One shared delay also means a gate-held block and a bypassed block play identically, which is what the class comment should now say.

There are edge cases. Input and output may be the same memory, which the old code handled by computing the next tail first and writing backwards. The framework writes the whole piece into the ring before any output, which covers this. The latency can change while processing or while bypassed. My old code clamped it to kOversampledLatency, but the framework's ring is sized from the block size plus mMaxLatency. So I still need to check that QuilloTarvel's config declares a maxLatency of at least its largest reported latency. Host blocks longer than the set-up size arrive in pieces, and the framework now splits bypassed calls the same way, so the ring's capacity holds. The header loses mDryTail and the two declarations, and the comment on mBlockGate changes.

A test should drive a pure-delay plug-in through a stream that switches bypass on and off and changes the latency both while processing and while bypassed. It should then compare what the host hears against the input delayed by the latency in force at each frame. It should cover in-place and separate buffers, host blocks longer than the set-up block, and float and double samples. It should also overwrite its inputs inside ProcessBlock, to prove that the dry copy was taken first.